The command-line calculator prints only the final results. It gives each formula's outcome and shows no working: nothing on which formula produced which number, or from which intermediate terms. The window is getting a way to show the calculation detail, with each formula and its terms, and the printed report can include it too. Batch and scripted users need the same detail without opening a window. Plain-text output should offer it on request through a `--detalle` option. JSON output should always carry it, so other tools can check the numbers.

Today the single-problem path of this tool builds its data from the arguments and solves. It then writes either JSON through Json() or a title followed by tab-separated rows of label, value and unit. After that it flushes standard output and runs AvisarRangos. Json() already puts out the code, the results and a "registro" of every data field walked with TDatosProblema::Recorrer. Nothing in either form shows the intermediate terms. The window and the report are getting that through DetalleCalculo from results/untDetalle.h. It takes the data, the panel and a Manning flag. The window passes ventana_.OpcionManning() for that flag. Here the matching value is probably !problema.rugosidad, since --rugosidad picks the other roughness input. That mapping still needs a look in untDetalle.h.

For text output I add a --detalle switch to TOpciones and parse it next to --json. When it is set, I print a blank line and then TextoDetalle of the same detail after the result rows. The output has to go before the flush, so a write failure still turns into kSalidaEscritura. The warnings from AvisarRangos still follow at the end. For JSON I see no reason to make the detail optional. JSON is for machines, and an extra "detalle" key at the end does not disturb readers that only look for "codigo" or "registro". So Json() always fills "detalle". That also means --json --detalle together is harmless: the flag adds nothing there.

The JSON form of the detail needs its own serialiser, JsonDetalle. It holds the top title and an array of sections. Each section has its titulo, ranura, ecuacion lines and notas. Its terminos and resultados come through one lambda, which writes each TTerminoDetalle as nombre, simbolo, valor, unidad, expresion and campo. I use ordered_json so the keys keep a readable order, as the rest of Json() does. I considered reusing the text rendering inside JSON as one string, but that would throw away the structure a script would want, such as per-term values and their field names.

--barrido writes CSV, one row per sweep point, so a detail block there makes no sense. It is already rejected with --json, and --detalle is rejected the same way with a usage error: "--barrido escribe CSV: no admite --detalle". I should also check whether --lote with --detalle needs a similar rejection, because batch output is CSV too. The validation only adds the barrido check. Whether --detalle reaches the batch path at all needs confirming. If it is silently ignored there, that is acceptable but worth noting.

Beyond the option itself, the usage text and the header comment have to mention --detalle. The usage line is long enough that the pairs go onto a continuation line. The --json help now says the detail goes under "detalle". A problem code with no calculator is an edge case. The window hides its button when CalculadoraDe returns null, so DetalleCalculo has to cope with any code reaching the command line. Probably it yields an empty section list, which still serialises fine.

Tests should pin down the following. --detalle puts a blank line and the detail after the rows. Without it, the text output is unchanged. --json always has a "detalle" object with "titulo" and a "secciones" array whose entries carry the listed keys. --barrido with --detalle exits with the usage status and its message. --help lists the option.